The application is Japanese, but Qt's own built-in dialog buttons, file dialogs and context menus still show English text. They should appear in Japanese to match the rest of the interface. Separately, the discard-edit confirmation message has a typo and should read "よろしいですか".

Right now main creates the QApplication, sets the display name and installs font substitutions, but it never loads a Qt translation. Because of that, standard Qt strings such as button labels, file dialogs and the text-edit context menu fall back to English. I want the translator installed right after the QApplication exists, next to the other startup setup in main, so that every widget created later, including those built from the command-line path, picks it up. I put the loading code in a small common helper rather than inline in main, so it stays in one place with the font setup and other entry points could call it too. The helper still needs a look to make sure it fails quietly when the qtbase_ja catalog isn't on the system, and that the translator object lives as long as the app.

Separately, DiscardStyleEditMessage is missing a character: it reads "よろしですか" and should read "よろしいですか". I'm fixing the constant and the test expectation together. The test compares the dialog text exactly, so it will catch any future drift in that string. The translator itself is hard to check in a unit test, so a manual check of a standard dialog showing Japanese labels is probably the practical test.